Compositing layers is slow on large images. Every pixel goes through the per-pixel blend one at a time, and the mapped (scaled) path pays for that too. I want row blending to be much faster on SSE2 machines, with output identical to the current blend, including fully transparent and fully opaque pixels.

There is also a mouse routing bug. If a release lands somewhere else, the layer that got the earlier press stays the mouse listener. A later press on empty canvas then still goes to that stale layer. A fresh press should always start from whatever it actually hits.

Right now `BlendRow` walks the row pixel by pixel. It reads the source alpha, skips pixels where it is 0, copies pixels where it is 255, and otherwise calls `BlendPart`. `BlendRowMapped` does the same work but fetches each source pixel through `map[i]`. So both paths are strictly scalar, and whole-image compositing spends its time here. I want a vector fast path for the common case and the existing loop as the reference.

I'll rename the scalar loop to `BlendScalar` and make `BlendRow` an SSE2 version behind `__SSE2__`, with the plain version forwarding to the scalar one on other targets. The SSE2 loop takes four pixels at a time. If all four source alphas are zero, it skips them. If all four are 255, it stores the source directly. If any destination pixel is not fully opaque, it hands those four to `BlendScalar`, so that case keeps exactly its current behaviour. Only when the picture below is opaque does it do the math. It widens bytes to 16-bit lanes and broadcasts each pixel's alpha with the two shuffles. It then computes s·a + d·(255−a) + 128 and divides by 255 as (x + x>>8) >> 8.

Ranges matter here. The products are at most 255·255 = 65025, so unsigned 16-bit lanes with `_mm_mullo_epi16` and logical shifts never overflow. After adding 128 and x>>8 the sum is still below 65536. The result fits a byte, so `_mm_packus_epi16` is lossless, and ORing in 0xFF000000 sets alpha to opaque as `BlendPart` does. Whatever ends up in the alpha lane is overwritten by that OR. The tail of fewer than four pixels goes through `BlendScalar`. I believe this rounding matches `BlendPart`, but I'll confirm against its full body rather than assume it.

For `BlendRowMapped`, a vector gather is not worth it under SSE2. Instead I'll gather up to 64 mapped source pixels into a stack buffer and call `BlendRow` on each chunk, so the mapped path inherits the fast path. This uses `std::min`, so I need to check that `<algorithm>` is reachable from this file.

The press bug is in `TImage32::Press`. `Layers.FMouseListener` is only assigned when `HitTestAt` returns a layer. A press on empty space therefore leaves the old listener in place, and it stays stale whenever the matching release was delivered elsewhere. I'll treat a press where `event->buttons() == event->button()` as the start of a new gesture and assign the hit result unconditionally, even if it is null. For an extra button pressed while another is held, I keep the current listener and only fill it if none is set. That way a second button doesn't steal an ongoing drag. Simply always assigning would break that chorded case.

Tests should compare the SIMD and scalar blends bit for bit. They should cover every alpha from 0 to 255 against varied opaque destinations, mixed lanes within one group of four, destinations with non-opaque alpha, and row lengths that are not a multiple of four. For the mapped path, rows longer than 64, including lengths that are not a multiple of 64, with an identity map and a repeating map. For the mouse, press on a layer, deliver the release elsewhere, then press empty canvas and expect no listener. Also press a second button while the first is held and expect the listener to be unchanged.